The comment explaining how the text batch gathers laid-out texts and draws them at Flush as one glyph run per font and colour sits above the PDF text layer's forward declaration. It reads as describing the wrong class and should document TfrTextBatch.

Right now the paragraph that begins "While it lives, the laid out texts drawn with the painter are gathered…" comes straight before the forward declaration of TPdfTextLayer. After that come the comment and declaration of PdfTextLayerInUse, and only then TfrTextBatch. A reader, or a documentation tool that ties a comment to the next declaration, will take the batch's description as the text layer's. The text layer is a different thing: it writes the engine's own texts into the PDF that Qt's writer produces. The misplacement probably crept in when the forward declaration and PdfTextLayerInUse were inserted above the batch class.

The fix is to move the paragraph, unchanged, so that it sits directly above the TfrTextBatch class. I'd rather not rewrite it to fit where it is now, because it describes the batch's lifetime, its Flush and the ordering caveat, and none of that belongs to the layer. I keep the forward declaration bare, since the layer's own header documents it. No behaviour changes, so there is nothing for a test to pin down.